The receive budget for large response bodies undercounts the memory they really hold. It counts only the bytes that have arrived and are not decoded yet. Once a body with a declared length passes its first window, its storage for the whole body is set aside, up to the reserve cap, and none of that is counted. Peak memory under many concurrent large downloads can therefore exceed the budget by a wide margin. HTTP/1.1 bodies also get the same free allowance as an HTTP/2 stream window, though their unread bytes could simply wait in the socket. Accounting should reflect real memory, and the peak should come down.

Right now `take_body` creates a `BodyClaim` for a large body and asks `may_take(t, n)` whether the `n` incoming bytes fit. A body passes freely while its claim plus `n` stays within `kBodyWindow`, or while `g.held + n` stays within `kClaimBudget`, which is 12 MiB. After the check it may call `t.response.reserve(whole)`, where `whole` is the declared length capped at `kMaxReserve`. That reserve happens at the first byte when the body fits a window, or when the body first crosses `kBodyWindow`. Then `t.claim->add(n)` records only the bytes. So a handful of bodies with large declared lengths can each pin many megabytes of capacity while the gate believes they hold a few hundred KiB, and `rebalance()` keeps letting paused bodies through on the same understated total.

The fix is to count reserved storage like the bytes that will fill it. I compute `need`, the growth in what the body holds: the larger of `size + n` and, when the whole body is being reserved now, `whole`, minus what the claim already holds. `may_take` receives `need` alongside `n` and compares `need` against the window and the budget. `claim->add(need)` then records it. A `need` of zero means the bytes land in storage already accounted for, so they pass unless the body already waits. The grant left after a body is let through still drains by `n`, since it measures transport bytes, not storage. The reservation decision has to move ahead of the gate check so `need` is known. I considered reserving lazily and counting capacity after the fact, but then the gate could not refuse a reservation it cannot afford.

The reserve condition also changes. At the first byte I now also reserve the whole body when `gate().held + whole` fits the budget, so a body that fits is read arriving from the start. Otherwise it reserves once it crosses its window. I test that with `t.response.capacity() < whole` rather than the old `size <= kBodyWindow` check, so a body paused at the boundary and resumed later still reserves exactly once. Bodies with no declared length have `whole` of zero, never reserve, and are counted by bytes only, as before.

`rebalance()` currently lets bodies go while `g.held` is below budget. It checks nothing about what each of them will add when resumed. I give it a running `committed` total that adds, for each body let through, its storage still to be set aside or else one window. That stops a single pass from resuming a crowd of bodies that will all reserve at once.

For HTTP/1.1 (`t.easy != nullptr`) the free allowance should be smaller. Bytes not taken stay in the socket, so a few curl reads are enough, and I use a 64 KiB window there while HTTP/2 keeps `kBodyWindow`. The window choice feeds the large-body detection for unknown lengths, the grant, the reserve threshold, and `next_holding`. Since storage now counts, I lower `kClaimBudget` to 8 MiB. The place that releases a claim when a body is decoded or finishes probably needs a look too. It must give back the full held amount, storage included, not just the byte count.

Tests should pin down that the gate's total including reservations stays within budget plus one window per resumed body. A body whose declared length exceeds the remaining budget should pause within its window without reserving. A body that fits should reserve at its first byte and never pause. An HTTP/1.1 body should pause after 64 KiB rather than 256 KiB. A paused-then-resumed body should reserve exactly once.